GetCustomPropertyNames on the data manager reports failure through an int out-parameter beside a count that duplicates the names array. Callers pass a dummy code, ignore the count, or can mistake a failure for "no properties". It should return a result that callers must check, so errors are harder to drop.

Today GetCustomPropertyNames clears names and returns the count from trelStorageFile::GetCustomPropertyNames. It also fills an int& code: 10 when the server lock is refused, TREL_ERR_FILE_OPERATION (50) when the path is empty or the file will not open, and 0 in both failure cases for the return. The count adds nothing, since names.size() already holds it. The request-port worker discards it and uses only code. WriteVaultStatistics does the reverse: it folds the count into a max and never looks at customCode. I will return a trelResult instead. The lock code comes from held.Code(), the file error is returned directly, and success is a default trelResult().

The callers change with it. The worker takes .code() for the answer. The statistics loop counts customNames.size() only when .ok() is true. Dropping the [[nodiscard]] int probably relies on trelResult being nodiscard itself, and that still needs a look. Tests should check three things. A refused lock yields code 10 with names empty. An empty path or an unopenable file yields 50 with names empty. A readable file yields success and the full list.